Several UI test files each carry their own hand-rolled helper that sends a mouse press and release to a widget. The copies differ in small ways, such as the point they hit and how they build the events. Tests should share one click routine so that click behaviour is defined once and kept consistent.

Today the Bahnen test fixture has a static klick that builds a press and a release QMouseEvent at local point (3, 3), maps that point to global coordinates and sends both events with QApplication::sendEvent. The press carries the given button, the release has no buttons, and the modifiers are empty. The result-table test has an almost identical klicken that loops over the two event types. The slot test's tippen aims at the widget's centre instead. That is three copies of one idea, and any fix to how the events are built would have to be made in all three.

I'm moving the press/release logic into a shared support header that takes the target, the button and an optional point, defaulting to the centre. Each file keeps its local wrapper name so none of the call sites change. This file and the result-table test pass (3, 3) explicitly. I'm also adding a short comment on why that corner is chosen: it lands on the background (the window here, a group box in the result-table test) rather than on a child widget. The shared routine has to behave exactly like the old code: the same press and release buttons, no modifiers, and the global position taken from mapToGlobal. If it does, the existing panel and table tests should pass unchanged. Those tests are the real check.